The draw tests check the number each frame writes, and the font test checks the "font not allocated" log line, using std::regex. We want these tests to make the same checks without std::regex. The frame output must still be exactly one line of decimal digits ending in a newline, and that number must stay within 0 to 359. The font log must still name its source line and the path to ofTrueTypeFont.cpp, so the test can open that file and find the `if (!loaded)` check.

In this file, three places use std::regex. The fixture's onDraw callback matches the stream against "\d+\n". The test EachFrameWritesOneNumberFrom0To359 captures the digits and runs stoi on them. The no-font test matches the same pattern again. Together they say one thing: the output is a single line holding only digits and a trailing newline. That is simple enough to check by hand, so the regex engine is heavier than the job needs. The font test in the other file is dropping its regex too, so <regex> can go from both files.

I'll write a small helper, numberLine. It takes the captured text and returns the number, or -1 when the text is not a digits-plus-newline line. It rejects anything shorter than 2 characters or longer than 12. It requires the last character to be '\n' and every character before it to be '0' through '9', then calls std::stoi. Returning -1 keeps the call sites short, since a valid frame number is never negative. Each site becomes EXPECT_GE(numberLine(...), 0). In the range test the result is also checked with EXPECT_LE against 359, and the stream text stays in the failure message. The edge cases to reject are an empty string, a lone newline, text without the trailing newline, and any stray character, such as a space or a second line. The size check plus the per-character loop covers all of these.

The font test gets the same treatment using starts_with and ends_with. It checks the fixed prefix, reads the line number with stoi, and then requires " in /" before the path. It slices out the path between that marker and the final newline. The tests should still pin the same behaviour as before: exactly one numeric line per frame, at least one flush, and the number at most 359.